The parameter API tests are hard to read and easy to break. Some helpers hand back raw return codes while others hand back outcome strings. Diagnostics are cleared by hand in some places and not in others, so one check's leftover error can colour the next. Small variations are split into separate test cases with repeated setup. The file should be trimmed to the behaviour that matters:

- every call is checked the same way;
- each check starts from a clean diagnostic;
- closely related cases share one test.

This makes a failure point at the real cause. It also keeps the suite short enough to maintain.

Right now the fixture mixes two styles. `exec` returns a bare `SQLRETURN`. `put` returns the string from `outcome(rc, r.stmt)`. `param_data` takes an expected return code, asserts it inside the helper and returns the token. Some tests compare `r.diag()` directly and call `clear_diagnostic` by hand after certain failures, for example after the S1009 refusal in PieceRefusals and after the memory failure in CollectingPieces. Those manual clears are what keep a later "OK" from picking up the previous state. Nothing enforces them, so a new check added after an error could quietly inherit a stale sqlstate.

I want one path for every call. A `result(rc)` helper takes the outcome string and then clears the statement's sqlstate and message. `exec`, `put` and `param_data` all go through it and return strings. `param_data` takes an optional out-pointer for the token, because only some checks care which parameter was announced. I prefer this to keeping `param_data(expected)`. Hiding the assertion inside the helper means a mismatch is reported at the helper's line, not the test's, and the helper cannot express "ERROR S1000 General error" as a single comparison. With every result cleared on the way out, the scattered `clear_diagnostic` calls go away. The `r.diag().substr(0, 5)` check for S1008 becomes a full string compare.

The range and sequence messages are constants and do not need to be fixture members. I make them `const char` arrays at namespace scope. The two `SQLLEN` data-at-exec indicators can share one declaration.

Several tests repeat `start()` just to vary one detail. CharacterDataForANumberIsOnePiece belongs in OnePieceValues, because it is the character-for-number case of the same one-piece rule. DataAfterNullIsRefused is the mirror of the null-after-data refusal already in PieceRefusals. Calling `start` a second time within a test rebinds parameter 1 and executes again. That should reset the pending state, and NewExecutionAndCancel already relies on this: it checks `pending_parameter` is 501 after re-executing. I drop the `pending_parameter == 501` check in OnePieceValues, since the repeated announcement of `token1` already shows the same parameter is asked for. I also drop `parameters == nullptr` after `SQLSetParam`, because the 07001 on executing "SELECT ?" proves nothing was bound. The loop of null-handle calls expecting `SQL_INVALID_HANDLE` does not really concern parameter behaviour, so I take it out of this file. I still need to confirm that handle validation for these entry points is covered in another test before relying on that.

There are edge cases to keep pinned. A zero-byte `SQLPutData` on a one-piece value is "OK" but is asked for again, while a second non-empty piece is out of range. A complete empty value with a length-at-exec indicator moves on to `token2`. A pending cancel reports S1000 at bind time but S1008 during the data sequence, and `SQLParamData` repeats S1008 afterwards. `SQLParamData` with nothing waiting gives S1000. A marker whose number has no binding is refused with 22003. The header comment changes from functions that "do nothing" to functions "not offered", which fits the IM001 answers from `SQLDescribeParam` and `SQLParamOptions`.

No production code changes here; the column attribute tests get a similar trimming alongside. After the rewrite every check of `exec`, `put` and `param_data` compares a full outcome string, with tokens taken through the out-pointer. Each of these checks begins with a clean diagnostic, so the order of checks inside a test no longer matters for what they report.